The test child program cannot report its own executable path, so the process tests have no way to check how the platform layer resolves a program's path. This matters for programs installed under long paths, where the name may not fit in a fixed buffer. The child should also include its own path, as the platform layer returns it, in the JSON it prints. It should also drop its private copy of the UTF-16-to-UTF-8 conversion.

Today the test child prints one JSON object with its arguments, whether it has a console, and the value of ECO_VARIABLE. It then acts on its first argument. It converts wide strings with a local `utf8` helper that calls WideCharToMultiByte with a length of -1. Elsewhere in the project the same conversions are copied per file: the platform file has `a_utf8`/`a_utf16`/`texto_de_error`, and the HTTP backend has `ancho`/`angosto`. Those are moving into a shared Windows text header, so the child should include that header and `plataforma.hpp` and use `a_utf8` instead of its own copy. Keeping a private helper would leave one more copy to drift. Meanwhile `plataforma::ruta_ejecutable` is changing from a fixed MAX_PATH buffer to one that doubles until GetModuleFileNameW returns less than the buffer size, giving up at 32768. A child that reports what that function returns lets a test launch it from a deep directory and check the result.

I'm adding an "ejecutable" field built with `utf8_de_ruta(plataforma::ruta_ejecutable())`, so the path is encoded the same way as other paths in the program. The child now links against the platform code, so the test build probably needs a look. A test should run the child from a path longer than MAX_PATH and assert that "ejecutable" matches the full path it launched. It should also confirm that non-ASCII arguments and the variable still arrive intact after the change of converter.